When a settings generator cannot read the library (for example, the fee-rate table is missing), the failure is lost today. Table two can be emptied of nothing, and the confirmation carries on as if it had worked. Generation should fail with the library's error and leave existing budget lines untouched, so the user sees why confirming the settings failed.

Right now generateTableOne, generateLabourAdjustments and generateShiftAdjustments return a bare bool. confirmSettings folds these into one ok flag and reports only Confirmation::Failed, with no cause. In generateTableOne the project transaction is opened only after the library reads, just before the DELETE from B1. Because of that, a failing read of the library probably does not count against that transaction. I change these declarations to return Result<void>, as generateTableFive and generateMaterialFees are changed too, so each failure carries its kind and message. confirmSettings then stops at the first failed step instead of running the remaining generators, and returns the failure next to Confirmation::Failed. I also move the transaction in generateTableOne to the start of the function, so a library error fails the whole generation.

Returning an error is better than logging it inside each generator, because confirmSettings has to roll back and restore curprojno, gcname and T4 anyway. The header needs base/result.h. The test renames feilv after a first good generation. It checks that tables two, five and one each return a failure whose errorKind is Library, that confirmSettings reports Failed, and that the B2, B5J and B1 lines equal what they were before.